Squad slots in change listings and patch files are numbered from 0, while the squad list in the window numbers them from 1. So "slot 3 id" in a change summary points at the row the user sees as 4. Slot names should count from 1 everywhere. Older patches that count from 0 must still load and hit the same slots.

The header comment on Change::field and the describeChange examples still give "slot 3 id" as a sample field. That was written when slot names counted from 0. The squad list shows "12. " for index 11, so the text and the list disagree by one. I want the field text itself to count from 1 rather than having each caller add 1 when it prints. That way listChanges, describeChange, the patch reader and the team file checks all share one name. The header here only needs its examples updated to "slot 4 id", with a note that slots count from 1.

The risk is in patches already written. Those carry the old header, so the reader has to accept either header. For an old-style patch it turns "slot N ..." into the new name. It must refuse a slot number the row does not have, and also leading zeros, an empty number, or nothing after the number. Other fields pass through unchanged. Tests should check that a described squad change reads "slot 4", that the team file checks name "slot 1 id" and "slot 23 shirt", and that an old-header patch line lands on the same byte as before.